Reading decimals exactly always goes through the general reader, which handles signs, blanks, exponents and every other case the real-number grammar allows. Most texts we actually meet are short and plain, like "67" or "128,2", so each one pays for machinery it never uses. I want a quick way to read such plain texts into exact units. For every text it accepts, it must give exactly the units the general reader gives. Anything it is unsure of must be declined and left to the general reader, so results never differ from today's.

parseExactDecimal takes a text, a separator and a number of decimals. It follows the same grammar as parseReal and returns an ExactDecimal with a read status and the units in 10^-decimals, with decimals between 0 and 30 and |units| below 10^37. That is correct, but it is the only way in, so a bare "67" goes through the full grammar. I plan to add readPlainDecimal alongside it. It accepts only digits, at most one separator and more digits after it, and it returns false for anything else. Keeping it separate rather than adding a shortcut inside parseExactDecimal leaves the general reader whole, so it can act as the reference the quick reader is tested against. Callers on hot paths probably need a look afterwards so they try the quick reader first.

The bounds come from the types. A limit of 18 characters keeps the accumulated mantissa below 10^18, which fits a uint64. Requiring whole digits plus decimals to be at most 36 keeps the scaled result inside the 10^37 bound the general reader promises. A fraction longer than decimals would need rounding, so that case goes the long way. Scaling uses a table of powers of ten up to 10^18 and multiplies by 10^9 while the remaining scale is too large for the table. This matters at 30 decimals.

Some cases have to be declined. A lone separator is not a number. Neither is the empty text. Signs, blanks, exponents and a second separator are all left to the general reader. A separator that is itself a digit, '+', '-', 'e', 'E' or a blank would make a text like "17" ambiguous, so the quick reader refuses such separators outright. The other separator character, say '.' when ',' is expected, is simply a foreign byte, and the text is declined.

The test should compare the two readers exhaustively on small inputs. It should cover every text of up to five digits, with the separator at every position or absent, for both ',' and '.'. Each accepted text must match an Exact read from parseExactDecimal. The count of accepted texts must equal the sum of 10^n·(n+2) minus the two degenerate cases, so the quick reader cannot pass by declining too much. Short texts should also be checked at 0, 1, 2, 12 and 30 decimals and with the wrong separator. A list of texts that must be declined should cover blanks, signs, exponents, two separators, overlong texts and a fraction finer than the decimals. "99999" at 30 decimals exercises the wide scaling loop.